When the program ends while the startup check of the history server is still filling in missing tagitem rows, exit waits until every logged variable has been written. With many logged variables or a slow server, closing the program can hang for a long time. Ending the program should wait only for the row being written at that moment, then let the check give up on the rest. Rows already written stay, and the unwritten ones can be filled in on a later run, since only missing rows are written. Callers that never stop early should behave as before.

Today TagItemRegistrar::probe posts one job to m_tasks. The job opens a connection through onConnection and calls WriteTagItems with onlyMissing set. WriteTagItems reads the IDs already in tagitem, then loops over every row and calls WriteTagItem for each one that is missing. WriteTagItem runs a SELECT on the ID and then updates or inserts. Nothing in that loop looks at whether the program is ending. A shutdown that waits for the job to finish therefore waits for the whole list, one round trip or more per row.

I will give both WriteTagItem and WriteTagItems an optional std::function<bool()> stop, empty by default, so existing callers keep their current behaviour. WriteTagItems checks it before each row and breaks out of the loop. It returns the count written so far, and -1 still means only that tagitem could not be read. WriteTagItem checks it once the lookup has run and writes nothing, returning false. That way a stop request that arrives during the SELECT does not start a write either. I pass the callback down rather than splitting the job into one job per row, because a batch loop with a cancellation test keeps the single connection and the single completion callback. In probe the lambda captures a pointer to m_tasks and asks tasks->ending(). That is only sound if the tasks object outlives its jobs, and I will note this next to the capture. The header comments need updating to describe the stop behaviour.

The initial read of the present IDs is not covered by stop. It is a single query, so waiting for it to finish is acceptable. The done callback still runs with reached from onConnection.

Tests should pin down four cases. A stop that is true from the start writes no rows and returns 0. A stop that turns true after N rows writes exactly N and returns N. WriteTagItem with stop true leaves no new or changed row and returns false. An empty stop writes everything, as before.